When a new patient is saved, nothing warns that the same person may already be registered under another identification number, so duplicate patient records slip in. There is a second problem: if a role row (client or supplier) fails to save, the third party is left half created. Saving a new patient should ask first when an active patient with the same name and birth date already exists. The record and its roles should save together or not at all.

Today the save handler in Tfnvotercerotm checks the NIT and calls enviar(), which only posts and applies CTerceros. It then calls crear_roles() separately. So a failure while creating a client or supplier row leaves a terceros row with no roles. I am folding role creation into enviar() so one unit of work covers everything, which means the separate crear_roles() call goes away here. The new test can then check that a too-long supplier group code leaves nothing in terceros, clientes or proveedores, that the screen keeps what was typed, and that a corrected setting saves all three rows.

Before sending, I ask Tfdmter::nit_duplicado for another active patient (terc_estado 'S') who has a different NIT and a matching name and birth date. The name is compared after upper-casing, stripping accents and collapsing blanks, so that typing variations still match. If the user answers No, focus returns to DBEditNom and nothing is saved. The tests should cover an answer of Yes, an answer of No, a different day, a different name, and a match that is only against an inactive patient.